The console can only show a recording by loading it from a file with --replay-file, or it can connect to the router's own simulated market. There is no way to have the router play a recording to the terminal at a chosen speed and end the run once playback is done. Users want --replay FILE, --speed S and --until-end, with input mistakes refused, so that recorded days can be run through the full terminal unattended.

Today ParseConsoleOptions has no notion of a router-driven replay. --replay-file loads a recording and dumps it without any connection. --until-online is the only "end on its own" condition, apart from --seconds. I am adding the options to the parser's tests. --replay takes a value in both the --name=value and the separate-argument forms, like --dump. --speed accepts only 1, 2, 5, 10, 50, 100, 1000 or max. --until-end is a bare switch, so "--until-end=yes" is refused, the same way the other value-less flags are. The positive case should check Replay, Speed and UntilEnd after "--replay=day.vrec --speed 50 --until-end --dump d". The empty-argument case should check that Replay is empty and UntilEnd is false.

The refusal table needs the combinations that make no sense:
- --until-end or --speed without --replay. Both have meaning only for a router playback.
- A speed outside the list, such as 3.
- --replay together with --replay-file. These are two different routes to a recording, and the parser refuses them together with the same message it gives for --candles and --rebuild-history.

Each refusal must also leave a non-empty error. I am not testing "--speed max" as a bad value. It is refused there only because --replay is missing, and that case sits in the table for exactly that reason.